The mini strip's pop-up menu does nothing useful yet. Choosing Back, Next, Play, Pause, Chinese or Exit on it does not do the strip's work. The mode code also cannot reach menu items named like "Form2.MiniReadTimeSet(3)" to check, show, enable or caption them. The strip's menu should drive mini mode, and the mode code should be able to drive the menu. Hiding and showing the Chinese line, and leaving with Exit, should work from the menu.

Today the mini mode object has the click handlers MiniBack_Click, MiniNext_Click, MiniPlay_Click, MiniPause_Click, MiniChinese_Click and MiniExit_Click, but the menu holder's items are not wired to them. The mode code names menu items as "Form2.<item>" or "Form2.<item>(i)", and nothing turns such a name into something the menu holder understands. I want the mode host to hand its handlers over through a setter callback supplied by the window. That way the host does not depend on Form2 directly. The window calls it both when modes are created and when Form2 is created later, because either can come first. The Exit item runs MiniExit_Click only when its index is 1.

For the naming, I add a static parser, menuItemName. It strips an optional "Form2." prefix and splits a trailing "(n)" into an index. It returns -1 when there is no index or the number does not parse. Index parsing requires '(' past position 0 and a closing ')'. WidgetControls then routes "Form2."-prefixed names to QActions. SetMiniMode should compute the strip height the same way hiding the Chinese line does, so the window height comes back when the line is shown again. A test should pin down that choosing MiniChinese changes the caption and height, that choosing it again restores the height, and that MiniExit with index 1 leaves mini mode.